Steep contrast settings get no closed luma form today. Once |contrast| reaches 60, or at the int32 extremes, the analysis gives up, so the AVX2 vector path is skipped for them. Those settings run only through the AVX-512 windows or the table-driven fallback, even though their luma table is a short ramp between two flat runs. I want the analysis to find a closed form for any contrast, extremes included, that reproduces every table entry exactly. Where more than one form fits, it should choose the cheaper one, so the windows-versus-closed-form decision stays sound.

Right now `FindLumaForm` handles three cases. Contrast 0 gets the unit-slope form. Contrast strictly between -60 and 60 gets the rational form, where m = i * scale + bias with scale 20 + contrast and bias 10 - 128 * scale, searched over multipliers 3277 down to 3268 and roundings 0 to 19. Anything else returns kNone. Beyond that range the product no longer fits the 16-bit lane arithmetic that `UnclampedLevel` checks, so that bound is not arbitrary.

A steep ramp only changes between the end of the table's leading run of equal entries and the start of its trailing run. `FindLumaWindows` already computes those bounds. If I clamp the index to [low, high] and subtract a centre of 128, m becomes (clamp(i) - 128) * scale + 10, which stays small on the ramp, and the clamp reproduces the flat runs for free. I'll pull the ramp scan out into a shared `RampOf` so the windows code and the new form agree on the bounds. `FitLumaForm` then only needs to check [low, high] for the clamped kind, because entries outside repeat the ends. Correction indices must be stored as the form's own index, clamp(i) - center, because the kernels compare against m computed from that. `LumaLevelFromForm` has to match through the same mapping, so I'll centralise it in `FormIndex` and build `IndexM` on it.

Even clamped, a huge scale can overflow. So I'll clamp the scale itself to ±32767, then ±16383, then ±4095, and take the first that fits. A short ramp tolerates a reduced slope as long as the levels still come out right. At the int32 extremes the ramp is a step of a few entries, and no centre at 128 works. For that case I'll centre on ramp.low, take the first entry as the lift, and choose a scale of 20 * step ± 10 so the next entry's m / 20 gives the difference. `EntryOrEdge` is needed there, so it moves above `FindLumaForm`.

When both forms fit for moderate contrast, the plain rational one is not always best. The clamped ramp may hold fewer halfway cases and so need fewer correction slots, but clamping costs extra. So I need a cost model in one place. The converter's `WindowsPreferred` currently hard-codes costs: 24 for unit slope, 32 plus 7 per slot for rational, and 20 plus 11 per further window. The kernel header has its own `SlotsFor`. I'll move both into `LumaCorrectionSlots` and `LumaFormCost`, adding 8 for the clamped form. Then `WindowsPreferred` just compares the window cost with `LumaFormCost`. The rational search loop becomes `FitRationalForm` so both kinds share it, and `SetScale` sets bias 10 for clamped and 10 - 128 * scale otherwise.

The kernels need the clamped path too. They need low and high constants and Max16/Min16 to clamp. `PrepareTerm` returns the bare index for the clamped kind, and `PrepareLuma` only multiplies for plain rational. The scaled bias becomes bias - center * scale. That value can wrap in 16 bits, but m itself fits, so the wrapped sum is still correct.

For tests, I'll add adjust settings with contrast 300, -1000 and INT32_MAX alongside the existing ones. The wide-path tests should confirm every table index matches `LumaLevelFromForm`, and that steep settings now get a usable form instead of kNone, so the vector paths are actually taken.